The CopyFile test that checks ofxCopyFile copies bytes exactly and replaces a symlinked destination has blank lines breaking up its body for no clear reason. The test should read as one continuous block. Its behaviour and assertions stay as they are.

The test CopiesBytesExactlyAndReplacesTheDestination makes a source file set to 0600, an "outside" file, and a symlink named destination that points to it. It sets umask to 022 and calls ofxCopyFile while capturing stdout. It then expects the destination to be a regular 0644 file and expects "outside" to still read "outside". It goes on to copy an empty file over the destination and to build an alias symlink. Two blank lines sit in the middle of all this, one before the umask call and one before the empty-file copy. They do not mark any real boundary, since the steps all work on the same fixture.

This is layout only, so I just delete those two blank lines. I leave every statement, expectation and call untouched, and nothing else needs to change. The test must still pin down exactly what it does now: byte-exact copying, replacing the symlink instead of writing through it, the 0644 mode under umask 022, and no stdout output.